The transfer queue serving a pane keeps a raw pointer to the whole pane view and calls straight into it to ask whether it may use the pane's connection, to say it is waiting, and to hand the connection back. Whoever creates the queue must also remember to clear that pointer when the pane is destroyed. The queue's view of the pane should shrink to the one thing it shares with it, the pane's connection, with both ends unlinked cleanly when either goes away. A pane still waiting for the queue should also hear when the queue itself is freed.

Today `TTransferItems` has a public `HostView` pointer to a `TTransferPane`. `ProcessNext` asks it `UseSingleConnection`, `WalkUsesConnection` and `ConnectionTaken` to decide whether to wait, and calls `QueueWaits` when it does. `SetConnection` compares against `PaneConnection()`, and `LetGo` calls `SetTransfersOnViewConnection` when the pane's connection is handed back. The pointer's lifetime is handled from outside: `TPaneTransferQueue` connects the pane's `QObject::destroyed` signal to a lambda that nulls `HostView`. It therefore needs both the pane interface and the pane's `QObject` passed in separately. Every test then sets `queue->HostView = &pane`, flips pane fields like `building` and reads `forced` directly.

The cause is coupling. The queue depends on the whole pane interface when all it uses is a small set of questions and notices about one connection. Its safety after the pane closes rests on a side connection that any new creator of a queue could forget. Nothing tells a waiting pane when the queue is destroyed rather than finishing, so the pane probably keeps waiting.

I want a small connection lease object that the pane owns, and the queue holds a pointer to that instead of the pane. `UseLease` will link the two both ways: it unhooks any lease the queue held before, and it takes the lease away from any other queue that held it, so one lease serves at most one queue. `LeavePane` and the destructor go through `UseLease(nullptr)`, and the destructor then calls `QueueWaits` on the old lease so the pane looks again. Whether the lease unhooks its queue when the pane drops it still needs a look. I considered keeping `HostView` behind a `QPointer`, but that still ties the engine to the pane type and fixes neither the one-queue-per-lease rule nor the missing notice on destruction.

The queries map across one for one: `Connection()`, `ItemsRunOnIt()`, `PaneWantsIt()`, `TakenForActions()`, `SetQueueOnIt()` and `QueueWaits()`. The `paneWaits` condition in `ProcessNext` keeps the same shape. I need to watch three orderings. The first is a lease switched while the queue holds the pane's connection. The second is the `alive` guard around `ListFinished` before `QueueWaits`. The third is `LeavePane`, which must read the lease before clearing it.

Elsewhere, `TPaneTransferQueue` takes only the lease and a caption, and its destroyed-signal lambda goes away. It gains `Add`, `RunNext` and `ReportFinished`, so `THostView::AddToQueue` can talk to its `TPaneQueue` directly. `EngineQueueOf` then no longer needs a `dynamic_cast`. `THostView` asks its lease for `Building()` and `BatchSharesConnection()` instead of keeping its own flags. The fake pane in both the unit tests and the real-server tests gets a `lease` member.

The tests should assert through the lease. While `pane.lease.BeginBatch(false)` is open, an added item stays `isPending`; after `EndBatch()`, `ProcessNext` runs it on the pane's connection. A refused own log-in shows up as `pane.lease.Forced()`, with the item busy on the pane's connection. `UseLease(nullptr)` before `Clear()` detaches the queue so it opens its own connection. The option-off, log-in and close-connection cases should keep their current expectations once switched to `UseLease(&pane.lease)`.